The typing scorer is hard to read and too easy to misuse. Its three gauges (completed, accuracy, speed) are public fields, so any caller can change a reading behind the scorer's back. The accessors use a mix of naming styles, and the scoring rules are written with bare numbers such as 100, 3, 4 and 12 whose meaning a reader has to guess. I want the gauges readable but not writable from outside, consistent accessor names, and every scoring constant named and explained. Completed, accuracy, speed, misses and the end of an exercise must score exactly as they do now.

The scorer does its job. `start` resets the gauges and counters. `key` advances `cursorPos_` on a right key, passes over at most three line-break-or-end positions, and sets Completed to the cursor plus one. On a wrong key it counts the miss in a 256-entry table by the expected character and rebuilds Accuracy as 100 per correct key over 100 per counted key. `tick` works out quarter seconds from the first key and sets Speed to accuracy value times 12 over 100 over seconds. The trouble is how it reads. The gauges `completed`, `accuracy` and `speed` are public members of type `Gauge`, so the window can write to them directly. The `Gauge` class is defined and implemented next to the scorer even though `TypingGauge` also keeps one. The numbers carry meanings no one wrote down.

I'm moving the clamp-and-percent value type into its own header as `GaugeReading`. The scorer and the gauge widget both use it, and the scorer file should only hold scoring rules. The scorer will keep private `completed_`, `accuracy_` and `speed_` and hand out const references. Callers then read a reading and pass it to `TypingGauge::setReading`, which already copies maximum and value. That is better than adding setters or copying values out one field at a time, because the scorer stays the only writer. `resyncCompleted` stays as the one sanctioned way to move Completed back onto the position. I still need to check that the moved type clamps the value to 0..maximum, pulls the value down when the maximum drops, and returns 0 percent at a zero maximum, the same as the current code.

Each number gets a name that states what it means. `PointsPerKey` is 100, because accuracy is kept in hundreds so the percentage comes out whole. `MaxSkippedAfterKey` is 3, the most positions a right key can pass over. `TicksPerSecond` is derived as 1000 / TickMs, which is 4 at 250 ms. The speed factor is SecondsPerMinute / CharactersPerWord, which is 60 / 5 = 12. All of these are integer expressions that give the old values exactly, so nothing numeric changes. The 256 becomes a named `MissCounts` array type.

One behaviour looks odd and I'm keeping it and documenting it, not fixing it. Accuracy starts at 100 of 100 before any key. Each right key adds 100 to both. So until the first miss, the value counts one key more than were typed right. On a miss it is rebuilt from `correctKeys_`, and the extra key goes away. Speed is computed from that value, so early speeds carry the extra key. A comment will say this so nobody "corrects" it by accident.

The renames are `cursorPos_` to `position_`, `totalKeys_` to `scoredKeys_` (Enter never counts, so "total" was misleading) and `missTable_` to `misses_`. The accessors become lower-case `running()`, `position()`, `correctKeys()`, `scoredKeys()` and `misses()`. Every caller of the old Pascal-case accessors and the public gauge fields must change with them, probably the tutor window and any scorer tests. I'll search the whole project for the old names.

Tests should hold behaviour steady through the refactor. A right key raises Completed to the new position plus one. After a line's last character, position skips no more than three places, and running past the end returns Finished. A wrong key bumps the miss for the expected character only when its code is below 256, and sets accuracy to 100·correct over 100·scored. Speed stays at 0 until a full second and then matches the formula, including the one-key lead before a first miss. `resetGauges` leaves 0 of 0, 0 of 0 and 0 of 150.